The sheet window can now be zoomed, but its explanations and some of its drawing ignore the zoom. Tooltips wrap at a fixed count of characters, not at a readable width, so lines come out ragged in a proportional font and too narrow when zoomed. Lines can also break inside an item. The Shift+F1 balloon keeps its 100 % size and margins. A race's facts pop up over the open race list and hide the entries. Captions do not explain the values they label. Every explanation and every self-drawn control should follow the zoom, wrap between items at a screen-sensible width, and stay out of the way.

Right now `TooltipText` takes finished text and breaks each line at the last blank before 64 characters (`kTooltipColumns`). It keeps the breaks with `white-space:pre` so Qt does not wrap again. The balloon turns on word wrap and sizes itself from `boundingRect` at 300 pixels with a 4-pixel margin. A character count says nothing about pixels, and it can cut through an item such as "ST 5 → 6". Once the window zooms, neither the column nor the margins, gap or frame line grow. `QToolTip` also draws in its own font, which knows nothing of the zoom.

So I will lay out lines myself, in pixels, with the font that will actually draw them. The explainers will hand over marked text (`Breaks::Marked`) in place of a finished `QString`. A small helper will measure pieces with `QFontMetricsF` and feed the shared line layout. For tooltips the font is `QToolTip::font()` scaled by the window's zoom. When zoomed, that size goes into the paragraph style as pt or px, whichever the font has. The width is the 100 % column of 440 times the zoom. It is capped by the screen's available width less an 8-pixel edge each side, and by a caller's room when one is given. The caller can also get the widest line back. The balloon uses the same layout at 300 times the zoom. It scales its margin and line width, takes the window's zoom style, and sets its accessible name to the unmarked text.

The race list needs more than a wrap width. Per-item `ToolTipRole` makes Qt place the facts at the cursor, on top of the list. Instead I will keep only the accessible description on the items and filter `ToolTip` events on the list's viewport. The first show measures the tip. If it fits on neither the right nor the left of the popup, I lay the facts out again for the wider side, less the tip's own chrome, meaning its width minus the text width. Then I move the tip beside the popup on the entry's line, clamped to the screen's top and bottom. Qt gives no handle to the tip widget, so I find the visible `QTipLabel` among the top-level widgets. The other file will reuse that lookup. With no race under the pointer, the tip hides. The popup and its children also get the box's style so the list itself zooms.

Captions are `ClickLabel`s. They should ignore their own `ToolTip` event so it rises to the window's explainer, which can then explain the value a caption labels.

The self-drawn parts need the zoom too. `ImageHash` must include the zoom, or two zooms would share a cached image. In `PaintShared`, when zoomed, I fold the device ratio into the painter scale so the style draws each part afresh at its shown size and does not stretch a bitmap. I also set the widget's font on the painter. The focus ring, the disabled check square and `SheetFrame` are drawn in 100 % coordinates under a `painter.scale(zoom, zoom)`, so lines and offsets keep their proportions. That splits `IndicatorRect` into the square at actual size and its zoomed rect. Baseline alignment between a caption and a smaller value is measured in 100 % fonts and then scaled, so both zoom levels round the same way.

Tests should check that every control sits at its 100 % place times the zoom within a pixel and that fonts scale. An entry's facts should appear beside the list, never over it, at 200 %. The list's font should match the window's. Pictures at several zooms and device ratios will let someone judge the look by eye.